The crawl-completion tests carry a small helper, Options, that builds a CrawlOptions field by field and quietly sets TxtOutput to 1, so every call hides part of the setup. Each test should state the options it actually depends on, in a form a reader can take in at a glance. The test for a crawl that ends past midnight and the test for a hidden crawl getting its window back each run the whole completion for a single point. They should become one test. Every behaviour now checked must still be checked.

Today the fixture has Options(listFailed = 0, txtOutput = 1), which copies two ints into a fresh CrawlOptions. Most callers use it as Options() or Options(1). The keyed-lines test passes Options(listFailed, 1 - listFailed). The hidden-crawl test takes Options() and then sets HideDLing by hand. So the reader has to look up the helper to learn that TxtOutput is on, and has to read across several lines to learn that HideDLing is. The other suites are moving to designated initializers for CrawlOptions and DeclaredResponse, so I want the same style here and plan to drop the helper.

With the helper gone, each call site passes a braced initializer to CompleteCrawl. The keyed-lines loop passes {.ListFailed = listFailed, .TxtOutput = 1 - listFailed}. The stopped-crawl and large-log tests pass {.ListFailed = 1}. NoFailTxtWithoutADriverFailure passes {}. Designators must follow declaration order, so ListFailed has to come before TxtOutput. The other suites already rely on CrawlOptions being an aggregate, so the braces should compile as they do there.

The one thing I have to settle is TxtOutput. The helper defaulted it to 1, and {} gives whatever CrawlOptions declares, which I still need to confirm. I think the affected tests do not depend on it. NoFailTxtWithoutADriverFailure sets HadFailures to kFalse, so no fail.txt should be written whatever TxtOutput says. The stopped crawl sets StopDownload, and its expectations say the report is skipped. Both the large-log test and the stopped-crawl test set ListFailed = 1, and the keyed-lines test shows that listing the failures into the log leaves no fail.txt. Only the keyed-lines test switches between the two modes, and it still sets TxtOutput explicitly. If the CrawlOptions default turns out to matter in one of these paths, I will spell it out in that call rather than hide it again.

Next I merge DurationCrossesMidnight and HiddenCrawlGetsItsWindowBack. The combined test sets StartTime to 23:59:50 and the clock to 10. It hides the main window, loads the tray, and completes with {.HideDLing = 1}. It then checks that the tray is unloaded, that the window is no longer hidden, that EndTime is 10 and Elapsed is 20, that the duration text reads "20 seconds.", and that the completion message is unchanged. The two concerns are independent parts of completion, so running one completion for both loses nothing. A short comment and a longer name say that it covers both.

One risk is that HideDLing might change the completion message or the timing path, which would make the merged test assert something different from the two separate ones. The completion message is asserted in the same test, so if hiding affected it the test would fail rather than pass silently. I also keep the tray and window assertions ahead of the duration checks, so a failure points at the window first.

Nothing outside this file has to change for this, since CompleteCrawl keeps its signature. The other suites are getting the same kind of cleanup, with small tests folded into neighbours and hand-built structs turned into designated initializers. This file should simply match them. Afterwards every assertion the old tests made still runs: the fail.txt blocks in both list modes, no fail.txt without a driver failure, the stopped crawl's moves and timing, the duration across midnight, the window coming back, and the size and speed checks on the large log.